When a block queued for sending cannot be written, because the device or the receiving side has gone, the comm component gives no sign of it. It only reports line errors, if there are any, and then the usual OnTrans as if the block had gone out. Code that sends timer lines cannot tell a failed line from one that was delivered. Such code needs a clear per-block failure notice so it can hold the line and try it again.

Today, when a write fails in TCommTransThread::run, the thread takes the line errors through withPort/takeLineErrors and posts CommMsgError only if there are any. After that it goes on as it does for every block, and customEvent sends the OnTrans-style notice with the block size. A caller that counts written blocks, such as the CommXLinePort that the timer-line outbox will use, sees that OnTrans and takes the line as gone. I add a new message, CommMsgTransFailed, posted unconditionally in that failure branch and carrying block.size(). It goes out just before the size is handed on, so it reaches the GUI thread ahead of the matching OnTrans. Error bits alone cannot serve as the signal, because a write can fail with no line error at all.

In customEvent I emit OnTransFailed only when m_trans is set, to match how OnTrans is probably gated. The header needs the new signal and a note on this ordering. A test should cut off the device while a block is being sent. It should then check that exactly one OnTransFailed with that block's size arrives, that it comes just before that block's OnTrans, and that no OnTransFailed comes for blocks that are written successfully.